The delayed volume rescan and the throttling of progress reports read the real steady clock and schedule through a wall-time timer, so tests must actually sleep and stay timing-sensitive. Both should follow the core's injectable clock, so tests can advance time deterministically.

Right now RescanCoordinator keeps lastReport_ as a steady_clock time point, and reportCount reads steady_clock::now() to hold reports to one per 700 ms. scheduleVolumeRescan fires through platform::runAfter with tuning_.volumeRescanDelay, and nothing holds on to the timer it creates. NetworkIndexer has the same pattern with its 500 ms progress throttle. A test that checks a volume rescan never happens therefore has to sleep for real, and it can only guess that its wait is long enough. I want every time read and every delay to go through core_.clock(). The stored time points become platform::Clock::TimePoint. The delay is a double of seconds, so I convert it to Clock::Duration through duration<double>. The timer that clock().schedule returns has to be kept, probably so it stays alive and the test clock can fire it. I store it in volumeTimer_. scheduleVolumeRescan can be called from more than one thread, and the volumeCheckScheduled_ exchange only guards the scheduling itself, so I assign the timer under a new mutex, volumeTimerLock_.

NetworkIndexer needs the same change to now() and to its member type. I also need to check that core_ exposes clock() on both paths. The event-batch test should drop its half-second real wait. Instead it advances the fake clock by one second, which is well past any volume delay, runs the loop briefly, and checks that the scan count is still zero. That shows batches never ask for a volume rescan, with no dependence on timing.